Several tests measure wall-clock time and fail when a run is slow. The process tests check that a killed or stopped program finishes under 10 seconds, the 100 MB text file test allows at most 30 seconds, and the progress throttle tests sleep past the interval. On a loaded machine or under sanitizers these tests fail even when the code is correct, and the sleeps add to the suite's running time. The tests should pin down what the code does, not how fast it runs, and they should give the same result on any machine.

In this process test file, KillsAProgramThatOutlivesTheTimeout and the Stoppable cases each start a QElapsedTimer and end with EXPECT_LT(clock.elapsed(), 10000). That limit is meant to show that the program was killed and not waited out. It only shows it indirectly, through speed. A slow runner can pass the 10 seconds even though the kill worked, and the test then fails for the wrong reason. What I care about is that the run ended before the script finished on its own.

I can make that visible in the output. I have each long-running script print a word after its sleep: "sleep 30; echo atteso" for the single-program case, and "wait; echo atteso" after the backgrounded sleep for outlivesItsLimit, stoppedByTheCaller and noLimitStoppedAtOnce. If the runner had waited out the 30 seconds, standardOutput would contain "atteso". So checking that it does not contain the word pins the kill directly, whatever the speed of the machine.

In the Stoppable test, that check belongs in a new else branch next to the existing one for cases that end by themselves (!c.timedOut && !c.interrupted). Those cases still check the exit code and the exact "fuori\n" output. The child-process check through processoVivo(pidFile) stays as it is, since that is the real guarantee about children. Once the elapsed-time assertions go, the QElapsedTimer include goes too.

The same idea applies beyond this file. The 100 MB TextFile test loses its 30-second bound. Its comment is rewritten to say the test covers sizes and positions, and that speed belongs to the benchmarks. ProgressThrottle is harder, because its tests really are about time. For those I give the throttle an injectable millisecond clock, defaulting to a steady_clock one, with setClock on the throttle and setThrottleClock on RunFeedback. The tests can then move a hand clock exactly to kIntervalMs - 1 and then to kIntervalMs, which also pins the boundary, instead of sleeping past the interval. The dialog helper gets a deadline that fails the test with a message, so a dialog that never appears fails the test instead of hanging.

One edge case: the echo only proves something if the kill reaches the shell itself and not just the sleep. If only the sleep died, wait would return and "atteso" would print. So the assertion also catches a runner that kills only the child, which the old timing check would have missed.